At start-up, a grid whose signature does not match has its rows emptied. A data file of a few dozen bytes can claim the largest row count a data file may have, with every row empty. Loading such a file, and then clearing it, should finish at once and use little memory; neither cost should grow with the claimed count. The benchmarks do not cover this case today, so a slowdown or a jump in memory on such a file would go unnoticed. I want both the first load and the load-then-clear path measured.

The benchmarks already time a fresh load of generated data files of several sizes, and of files made of one-cell rows. Each of those files has real content in proportion to its rows. None of them is small while claiming a huge row count, and that is the case start-up hits when it empties a grid. With millions of empty rows, any per-row cost dominates. That includes building and moving each row and keeping the text-sharing table. The shared-text table now has a fixed size and evicts older texts, and GridRow's move operations now zero the count and capacity of the source, so I want a benchmark that exposes such per-row costs directly.

I'm adding a helper that writes a 25-byte file into the work directory. Its header claims 16777216 rows. The helper returns an empty path if the write fails, and the load then fails visibly instead of measuring nothing. Unlike the cached helpers, it rewrites the file each time it is called, which is cheap at this size. The first benchmark reuses runFreshLoad, with a single argument of 0, manual time, three iterations and millisecond units, so its results line up with the other first-load runs.

The second benchmark models start-up. One List opens the file and calls Clear in every iteration. It stops with an error if OpenFile does not return Loaded, keeps UndoLogCount alive so the work is not optimised away, and reports peak_MiB. Together these benchmarks should pin down three things: the file loads, the time stays small despite the claim, and peak memory does not grow with the claimed count.